The plug-in object does not save or restore the resizing layer's hidden view-mode, width and height values with its parameters, and it does not attach the layer's controls. Every host wrapper and test has to bolt that on separately. Saving, loading and attaching should handle the layer on their own. A failed write should be reported, not ignored.

Right now AppendStateValues returns void and calls chunk->Put for each state parameter without checking the result. Callers such as the test helpers WriteParameterBlock and ReadParameterBlock append or read the resizing values only when the plug-in's block holds exactly 8 bytes per parameter. The ResizableEditor setup also attaches AttachResizeControls itself. I want IEffectBase to do all of this. SerializeParams already tracks an ok flag by comparing each Put against before plus sizeof(double), so AppendStateValues needs to return bool and apply the same check. That way SerializeParams can just chain it with ok. UnserializeParams hands the position to ReadStateValues, which probably passes -1 through unchanged.

The resizing values should trigger no OnParameterChanged notice, since they only take effect when the editor opens. AttachEditor attaches the resize controls when guiResize_ is set, so the test fixture's fallback can go. The test helpers can go too.

Tests should check truncated blocks. A block with 10 or 17 values answers -1 and leaves the resize values alone. A block with 18 values answers -1 and sets only the view mode. A full block with 20 values answers 160 and sets all three. Each case gets exactly 17 change notices.